The cached system-zone offset table can describe a different zone from the one the calendar uses. Its cache key comes from Qt's system zone id, but the table is built from the calendar's own system zone. Offsets and wall-clock conversions must always come from the calendar's zone, including after the zone is switched.

Right now ZoneOffsetTable::systemZone reads QTimeZone::systemTimeZoneId() for its cache key, then builds the table from GregorianCalendar::systemZone(). If the calendar's idea of the system zone differs from Qt's, the two can disagree. That can happen when a test pins a zone, or when the calendar falls back or resolves the zone its own way. The table is then keyed on one zone and filled from another. A switch the calendar sees but Qt's id does not reflect leaves a stale table in the cache. The reverse case rebuilds the table for nothing.

The fix is to ask the calendar once, keep that QTimeZone, and use its id() both to compare against cache.zoneId and to build the table. I read the zone before taking the mutex, as the id was read before. A test should switch through several zones with ScopedTimeZone, assert that the calendar's systemZone().id() matches the named zone, and check that offsets, fields and dateFromFields agree with QTimeZone's own rules around each transition and at scattered instants.